When a HID call fails in the Linux hidraw backend, the caller learns only that it failed, never why: whether the path was missing, permission was denied, the handle was stale, or a report had the wrong size. Every backend should keep a readable reason for its last failure, so tools and users can report errors usefully.

Right now LinuxHid's calls return false, or kInvalidHandle from open, with nothing more. find returns nullptr for an unknown handle without saying so. The descriptor read gives up quietly, and so does the feature-length check. The Hid interface is gaining lastErrorText, which the Win32 and sim backends implement too, so LinuxHid needs a lastError_ member and an override that returns it. I'll add a fail(reason) helper that stores the text and returns false, plus succeeded(problem), which passes an empty string through and fails on anything else. That lets string-returning checks such as featureLengthProblem and deviceString plug in without branching at every call site. find records "no such handle" itself, so callers can just return. OpenDevice keeps a descriptorProblem, so a later feature call can say why the lengths are unknown rather than only that they are.

Errno has to be cleared before each hidapi call. That way I can prefer strerror text and fall back to hid_error, skipping hidapi's "Success". Tests should pin down that lastErrorText starts empty and that opening a missing path gives "No such file or directory". Opening "/" should give "Is a directory", and every call on an unopened handle should say so.